The card table can only be used with the mouse. There is no way to pick a card from the fanned deck or choose where to cut it using the keyboard, and nothing shows which card or cut a keypress would act on. Users who cannot or prefer not to use a mouse are stuck at the deck. The deck should be reachable by keyboard focus and should show where that focus lies. Left and Right should move along the fan or the cut, and Enter or Space should act as a click there.

The DeckView header declares only mouse and wheel handling. The widget emits pressed with a point, and everything downstream works from that point, so keyboard activation can emit pressed with a point derived from the focus rather than adding a second path through the session. I keep the logic of where the focus sits, how it moves, and which point and ring it maps to in a separate DeckFocus object built from the session and queried with the geometry. The widget keeps one as a member, exposes it through a const accessor, and takes StrongFocus. Left and Right move the focus, Home and End jump to the ends, and Enter, Return and Space press. During a cut, those keys instead finish the cut, just as a click only ends the cut.

The edge cases are these. The fan can change under the focus, so fanChanged should also emit a new focusMoved signal. The focus resets when a phase is neither fanned nor ready to cut. The ring is painted only while the widget has focus, and the focused fan card is redrawn whole over the cards after it. Unhandled keys go to QWidget so Tab still leaves the widget. Tests should pin that arrows emit focusMoved only when the focus actually moves, that Enter emits pressed at the focused card, and that Enter during a cut finishes it.